The `info` command only understands our own recorder's files and folders. Other parts of the tool are gaining the ability to analyse records from other instruments: COMTRADE (.cfg with its .dat, or .cff) and CSV files. Without a way to inspect such a record first, users have to guess channel numbers when writing `--map`. `info` should also describe a COMTRADE or CSV record: its general information, its channels with their numbers, names, phases, units and ratios, its sampling rates, the stretch the analysis reads, and the channel map it would propose for a chosen measurement type.

Today the info command's callback handles only two cases. If the path is a directory it calls scanFolder and printFolder; otherwise it treats the path as a single recorder file, reading .MEM or, with --8840 or when looks8840 says so, the 8840 layout. A .cfg or .csv handed to it goes down the recorder path and probably fails as unreadable input. The analysis help now tells users to run 'info RECORD' to see the proposed map, so info has to be able to read these records.

I'll decide the record's kind from its extension by default. .cfg and .cff mean COMTRADE, .csv means CSV, and anything else stays with the recorder. The comparison lowercases the extension by hand, so .CFG and .Csv are recognised too. Explicit --comtrade and --csv flags override the guess, which is why the command holds the kind as an optional and falls back to kindOfFile only when neither flag is given. I considered a content sniff instead. But the converter already chooses the format by flag, and extensions are how these files are named in practice, so a cheap guess backed by an explicit override is enough.

The record options mirror the converter's. --rate feeds CsvOptions.rate for a CSV file without a time column and goes through positiveValue, like the converter's own --rate. --type picks the measurement type the proposed map is built for, using kMeasurementTypeNames, and defaults to ThreePhase2M. The record branches run inside the existing try, so InputError from readComtrade or readCsvRecord is reported the same way a bad recorder file is. Both branches also check that the path is not a directory. With a directory, even one given with --comtrade, the command falls through to the folder listing as before. Folder listing for records is not part of this work.

The printing itself goes into printChannelRecord in a separate cli_record_info module. That keeps this file about dispatch and lets the record printout share the proposal logic with whatever the converter uses; how printChannelRecord builds the map still needs a look there. The options that only apply to recorder files, --8840 and --time-offset, stay attached to the command, but the record branches return before options is used. --8840's looks8840 default is still computed before the kind is decided, which does no harm. The long help text gets a paragraph describing what a record's output contains.

Tests should check the extension guess, including uppercase extensions. They should check that an unknown extension still reads as a recorder file and that --comtrade or --csv overrides the extension. A directory with --csv should still list a folder. A CSV without a time column should be refused without --rate and read with it. Changing --type should change the proposed map, and a malformed .cfg should produce the usual input error and not a crash.